The default maximum code value length of 20 is written down twice. The project constants hard-code it, and the Code record's defaults describe it separately. Changing one copy can silently leave the other behind. There should be a single authoritative value that both places agree on.

Right now CProjectConstants::getDefaultMaximumCodeValueLength returns a bare 20. The Code record is moving to a field table that carries a default for each field, and MaxValueLength needs one. I don't want the record to call into the framework's project constants. The base layer probably shouldn't depend on the framework, and a constexpr default is more useful in a field macro than a function call. So I'm putting the number on ICode as kDefaultMaximumValueLength. The project constants will read it from there by including ICode.h. That way the dependency points from framework down to base and not the other way round.

The function keeps returning the same value, so callers see no change. I still need to look for other places that hard-code 20 for code value length and point them at the constant. A test should check that the project constant equals ICode::kDefaultMaximumValueLength, and that a freshly defaulted Code's MaxValueLength matches it.